The design case used by the command-line tests (water in the tube at 0.5 kg/s heating engine oil at 0.8 kg/s from 100 °C to 60 °C, with at most 50 kPa in the annulus) is built inline in this test file. Other test files need the same design, and copying it invites drift. One shared definition is wanted.

Today designCase() takes refinedCase() and overwrites its exchanger texts with a counterflow, length-for-annulus-outlet setup (20, 100, 60). It then fills a thermal::DesignTexts with m_i 0.5, m_o 0.8 and dp_max_o 50 and stores it in c.design. None of that is specific to command-line testing. It is the design scenario itself. Other tests probably need exactly this design, and a second copy would drift the moment someone tweaks a flow rate or limit.

I'll move the design overlay into a shared header, tests/designcase.h, as fixture::withDesign, which takes a base case and applies the design. Taking the case as a parameter, rather than building it internally, keeps refinedCase() local here while the shared helper owns only the design part. designCase() here becomes a one-line call. The build needs the header visible to this test target. Expected --design output should stay byte-for-byte unchanged, and the existing designed() comparison should pin that down.